The hook tests have many small cases that each build the same fixture just to check one detail. Sound-box handling, background-theme cycling and arrow-key panning each get a separate test, which makes the suite longer and slower than it needs to be. Meanwhile the panning test only checks right and down, and with the inverted option never shows a wrap to the far edge. I want fewer, denser tests that keep every existing behaviour covered. Panning should be checked in all four directions, with and without inversion, including wrap-around, and a failure should say which key failed.

Right now the hook tests give the sound box its own case, SoundBoxActsAtOnceAndCancelKeepsIt. It opens the options window, clears gOptionSound, and checks oSound is 0 once right after the gadget action and again after Cancel hides gOptionWindow. ChangeBackgroundCycles is a whole test that sends menu_game_theme three times and checks backtype goes from 1 to 2, 0 and back to 1. The arrow-key test sends right and down from the canvas, then sets oInverted and sends right and down again, expecting block 0 back at (0,0). It then checks that a key in gChatInp and a key with oPan off do not pan. Up is never tried, left is sent only where no pan is expected, and the inverted case never shows a wrap past zero.

The need is mostly about cost. Each of these cases builds the full HookTest fixture to check one or two facts, and the same slimming is happening in the Qt GUI, GL and draw tests. So I want to fold small cases into neighbours whose setup is already close, not delete what they check.

The sound-box steps fit at the end of OptionsOkAppliesTheMineLimit, which already works with the options window. I mark the join with a comment and keep the final check that oSound is still 0 after Cancel. That one check covers both "acts at once" and "Cancel keeps it". I drop the check made right after the gadget action. The theme cycling goes into CloseRulesOfTheWindows as a short loop expecting 2, 0, 1. I no longer assert the starting value of 1 directly, but the sequence only holds if backtype starts at 1. One thing I still need to check: that test closes gMainWindow before the loop, so the hook must keep handling menu actions after exitStatus is set to 0. If it does not, the loop has to move to a different place.

For panning I switch to a table. Each row gives the source gadget, the key code, oInverted, oPan, and where block 0 should be afterwards. The rows walk right, down, left and up, which is 39, 40, 37 and 38, to (1,0), (1,1), (0,1) and (0,0). With inversion the same four keys go to (8,0), (8,8), (0,8) and (0,0), which finally shows the field wrapping. Then come the text-field row and the oPan-off row, both expecting no move. Setting oInverted and oPan on every row keeps each step self-contained, so rows cannot leak those options into each other. I keep the per-key send on *k.source, so the gadget pointers are read when the row runs, after the fixture has set them up.

One assertion per row compares x*10 + y against the expected pair. That works because every coordinate here is a single digit, and it gives one message per row naming the key and the inverted flag. That is more useful than two bare EXPECTs inside a loop. After the loop the existing tail is unchanged: it sets oPan back to 1 and restarts a 9-by-9 game.

What the tests must still pin down: Cancel does not undo the sound toggle, and the theme cycles in the order 2, 0, 1. Panning must move one step in each direction and wrap when inverted. Keys typed into the chat input must never pan, and turning oPan off must stop panning entirely.